The simulated FTDI backend keeps every injected receive chunk as its own heap vector in a deque. When a test injects a large amount of data with a small chunk size, the per-chunk allocations pile up, and that memory is held longer than it needs to be. Injected bytes should instead be kept in compact storage that hands memory back as reads drain it. Chunk boundaries, read ordering, purge and queue-status behaviour must stay exactly as they are, and a test should prove the memory is returned.

Right now `Channel` holds `rxChunks` as a deque of `std::vector<uint8_t>`, with `rxFrontUsed` tracking how far into the front chunk reads have gone and `rxPending` counting the total. `inject` builds one vector per chunk, and `read` copies from the front vector, pops it once it is fully consumed, and never returns more than the rest of that chunk. The chunk semantics are correct. The problem is storage: every chunk carries its own allocation and bookkeeping, and a big injection with a small `chunkSize` turns into a very large number of small vectors.

My plan is to separate the bytes from the chunk boundaries. A new `ByteBacklog` (in bytebacklog.h) stores the bytes in fixed `SegmentBytes` segments, appends at the tail, takes from the head, frees segments once they are drained, and keeps one spare so that a steady trickle does not allocate over and over. `rxChunks` becomes a deque of the remaining lengths, and the front entry shrinks as it is read. I considered reusing the bounded `ByteFifo`, but it stops at its bounds, and injection needs to grow without a limit. After the switch, `pendingReceive` and `getQueueStatus` read `rxBytes.size()`, purge clears both containers, and `read` takes `min(toRead, front)` and pops the entry when it reaches zero.

The test should push a total that spans many segments and is not segment-aligned, in append and take sizes that don't line up with segments or with each other (7001 and 4093), then check that the bytes come back in order. For memory, I can read VmRSS from /proc/self/status. Resident size should grow by at least half the total while the data is held, and fall back to within three segments of the starting point once the backlog is drained. That allows for the spare segment plus some noise.